If the settings file exists but cannot be read at startup (an I/O error, not a regular file, far too large), the game silently runs with blank settings and then overwrites the player's real settings at shutdown. It should leave that file untouched for the whole run and log why.

Today LoadSettings goes through ReadOrEmpty, so a file that exists but fails to read looks the same as a missing one. Settings fall back to the defaults of a missing file, and the file is marked Open. At shutdown WriteSettingsSection reads the file again, and if that second read now succeeds, it writes those defaults over the player's options. The re-read only protects against a failure at save time, not at load time. IniFile::Read now reports the reason through an optional problem string. I pass in the file's ReadError, clearing it first, so a later load that succeeds drops the mark. I still use value_or(IniFile()) so the defaults stay as they were.

In WriteSettingsSection I refuse early when ReadError is set, log "SaveSettings - skipped" with the reason, and return false. I do this instead of deleting or replacing the file, because the file may be fine and only the read failed. The loading sequence should log the reason as well. A test should point the file at something that fails to read, then make it readable again, and check that nothing is written. It should also check that a reload clears the mark and that the existing re-read failure path still keeps the file.